The platform JPEG encoder reports failure with an empty byte vector plus an optional error-string out-parameter. Callers can ignore the reason or confuse an empty result with success. It should report failure the same way the other encoders and codecs in this layer are moving to: one value that carries either the bytes or the reason.

Today `encodeJpeg` in the platform namespace returns `std::vector<std::uint8_t>` and takes `std::string* error = nullptr`. An empty vector means failure, and the reason is only written if the caller passed a pointer. The `Encoder` class behind it follows the same pattern: `prepare` returns bool and copies `checkByteAllocation`'s error through the pointer. `encodeTiff`, `PlatformCodec` and `rasterFromDecoded` are moving to `util::Result`, so keeping JPEG on the old convention would leave the layer split. I'll return `util::Result<std::vector<std::uint8_t>>`, drop the out-parameter, include `util/Result.h`, and keep `items` defaulted. `Encoder::encode` should use `util::fail` with the `errors_` message or the fallback text. `prepare` should become `util::Result<void>` and pass the allocation result straight up.

Every caller of the platform `encodeJpeg` must now unwrap the result. I still need to check the RasterImage `encodeJpeg` overload, which keeps its "empty on failure" contract but loses its pointer, and the TIFF encoder's callers. Tests should check three things. An invalid or oversized view yields a failed result with a non-empty reason. A good encode still yields the same bytes. Callers that previously relied on an empty vector must handle the failed result instead.